Rolling back a failed update should leave the installation exactly as it was. Today the record of what a run added is kept inside the general file-copy routine, so it collects more than the copy step's own work. It can also list a file that existed before the run, and rollback could then delete that file. Only what the copy step adds should be recorded. A file that was backed up must always be put back and never removed.

Right now `Fnc_FileCopy` asks `MissingFolders` before `Fnc_MakeDir` and, once that succeeds, calls `NoteAddedFolder` for each folder it reported. It also calls `NoteAddedFile` when the destination did not exist. So every caller of that routine feeds the journal, not just the copy step, and the routine is tied to `run_journal.h`. I want the journaling to live in `Fnc_Copy`, where the intent is known. Before the copy I check whether the destination already exists and ask `MissingFolders` for its parent. After any result except `kCopyError`, I note those folders. I also note the destination folder itself on `kFolderCreated`, and the file only on `kCopied` when it did not exist before. Then `Fnc_FileCopy` can drop its journal include and its noting. `Note` already skips duplicates, so the same folder noted twice is harmless.

As a second guard, `Fnc_RollBack` should skip an added-file entry whose path also has a backed-up entry. A file with a backup existed before the run, so it gets put back, not deleted. To make that check possible, `Noted` takes the journal as a parameter. The header comment needs updating to match.

Tests should cover three things. A new file copied in a failed run is removed, along with its empty new folders. An overwritten file is restored, not deleted. A folder entry that was created is removed.